Encrypting a folder is slower than it needs to be. The archive is written in full first, and only then is it read back and enciphered, so the two long passes never overlap. Preparing the keys also runs inline, and a Cancel during that time is not honoured until it ends. Decrypting repeats work that was already done while the key was being checked. I want encryption to follow the archive as it is written, Cancel to end key preparation at once, and decryption to reuse what the key check prepared. The encrypted output and the error reporting must stay as they are now.

Today `prepareKeys` does everything inline. It hashes the key with `SHA_512`, builds the encryptor through `CipherSuite::makeEncryptor`, and collects its opening bytes into `m_bodyStart`, with exceptions sent to `discardPreparedKeys`. Nothing polls during this, so a Cancel waits for it. Later, `EncryptTask` runs on the archiving worker only after the archive is complete. It opens the work archive, writes the header, and feeds the whole file through `cipherLoop` one chunk at a time. Decryption is similar: `DecryptTask` builds a fresh decryptor and runs the same loop, even though the caller already checked the key and could have derived the body's keys then.

For key preparation, I'll move the work into an `EncryptionKeys` object that derives on its own, and poll it every few milliseconds with `Thread::sleepFor`. A Cancel then ends this thread at once. The derivation finishes by itself, and `take()` returns nothing if it failed, which leaves the prepared fields empty just as the old catch did. I'm renaming `m_bodyStart` to `m_bodyHeader`, since the cipher now produces it through `beginEncrypting`.

The overlap depends on the zip layer telling us which bytes are final. It gains a listener that is called from `z_writeEntry`, from `WriteBehind::commitWritten` when the start of the directory moves, and from `Close` with the full length. `ZipThread` connects it to `archiveBytesFinal`. The first time that is called, I open the encryption stage in `beginEncryptionStage`: it creates the work file, writes the header, keeps `m_workOut` open, and hands a `BodyEncryption` the cipher and the source. After that, each call only moves the readable end forward. That call must not block the archiving worker. If `isRunning()` is still true, which is probably the engine thread still preparing keys, I skip setup and try again on a later call. Setup errors are stored in `m_stageError`, with a fallback text if none is given. They are reported later by `EncryptTask`, because the listener has no way to fail the archive.

`EncryptTask` then becomes the end of the stage. It reports any stored error, or starts the stage if it has not begun yet. It declares the full length, waits in `finish` while showing progress, and answers Cancel through `checkpoint` in the idle callback. Then it syncs and closes the work file. `endEncryptionStage` must reset `m_encryption` and `m_workOut` before removing the work files, so their threads stop before the files go. `m_stageError` needs clearing there as well, so a later job doesn't inherit it. The `ZipArchive` destructor clears the listener, so an archive dropped without `Close` doesn't announce bytes nobody should read.

For decryption, `Decrypt` takes an optional prepared `BodyCipher`, which the command-line tool gets from `checkKeyForDecryption`. `wipeKey` also drops it. `DecryptTask` only measures the input and passes the body offset to `decryptBody`, falling back to `makeDecryptor` when nothing was prepared. The `begun` flag tells it whether the cipher has already started. That function now covers the reading, the cut or changed body case, and the final write. The caller only closes the work archive. `cipherLoop` has no callers left and goes.

Tests should check that encrypting and then decrypting returns the original files, both with and without a prepared body. They should also check that Cancel during key preparation ends the job promptly and leaves no work files. A failure to create the work file while archiving must surface as the job's error. Listener ends must never decrease, and the last one must equal the closed archive's length. The output should still be byte-for-byte what it was before for the same cipher, which probably needs a fixed test vector per `Method`. Other callers of `Decrypt`, such as the key sheet, still need a look.